The end-to-end tests for the BBS line handling carry their own plumbing for each kind of line. There is a test-local SocketCall struct for DOOR32.SYS sockets. A caller wired by hand covers stdio. Hand-rolled poll loops wait for the door's exit and then check the code. Other test files use separate types for a pseudo-terminal caller versus a socket caller, which forces templates everywhere. I want these tests to use one shared way of setting up a call and checking a clean end, so that each test reads as the caller's evening and not as setup code.

Today this test file builds its DOOR32.SYS calls through a local SocketCall struct. The struct makes a socket pair, writes DOOR32.SYS with the door's end as the handle, starts a PtyProcess for the sysop, wraps it in a Door, and closes its copy of the door end. It also hands the other end to a Caller with a wire and a bool for UTF-8. Tests unpack it with a structured binding into ends, sysop, door and caller. The stdio test wires a socket pair into a Door by hand and sets QORKENO_COM1 to stdio. Every exit check repeats the same steps: WaitForExit or a poll loop, then ASSERT on has_value, then EXPECT_EQ against 0.

The harness now has a single Door. It covers both the pseudo-terminal constructor and the one taking in/out descriptors. There is also a Call that sets up a line of a given LineKind (PseudoTerminal, Socket, Stdio) with the right Caller. The flood and measurement files already use Call and drop remote_caller.h and socket_caller.h. This file should follow, so those two headers can go and the separate PtyProcess/Door split disappears.

For the DOOR32.SYS cases I still need the game directory's DOOR32.SYS to name the door's socket descriptor. That descriptor only exists once Call has made the socket pair. So I'll write a small Door32Call helper. It sets up the RunOptions, the late fake date and the env, and passes Call a callback that receives the door's end and calls UseDoor32. I'm not pre-creating a descriptor and passing it in, because that would duplicate Call's socket handling. The boolean utf8 becomes Caller::Charset, defaulting to Cp437, which reads better at call sites. Because the door now owns the terminal, the sysop's view is the door's screen. In tests that look at row 25, I'll alias sysop to door so the assertions keep their meaning. I need to check that the callback is invoked before the door is spawned; from its signature, taking RunOptions& and the fd, it probably is.

The stdio test becomes a Call of LineKind::Stdio. I have to confirm that Call sets QORKENO_COM1=stdio itself, since I stop setting it here. The scenario depends on it, and PlayAnEvening would show it quickly if it were missing.

The exit checks collapse into ExpectEnd(door, 0, &caller), which pumps the caller while it waits. Where there is no caller, as in the handle loop and the pipe test, I use ExpectEnd(door, 0). In the invalid-handle loop, the old messages put the handle into the two exit-code assertions. I'll add SCOPED_TRACE(handle) instead, and check HasFatalFailure after the door's scope so descriptors are still closed before bailing. In the pipe-closed test, the hand loop now calls door.Poll() so the door notices its exit and drains stderr. It also polls on door.outputFd() rather than fd(), because a Door on pipes has no master to read. I should check that outputFd returns something pollable in that mode, probably the stderr pipe.

The tests should pin the same behaviour as before. Telnet callers see the 38400 rate on the sysop row and get their 255 doubled. With telnet off, and on stdio, nothing is doubled. The UTF-8 caller sees the same screens. Bad handles give the exact error text with exit 0 and no QORKENO.USE. A pipe closed mid-screen counts as carrier loss with exit 0 and the log line kept. The file header comment should now say the caller is the harness's Caller, a telnet client where the wire is telnet.